When the suite runs under the supervisor and a JSON report is requested, no JSON report comes out. The supervisor always stops child processes from writing any report, but it can only build an XML report itself. The children should write JSON reports themselves, so that users who ask for JSON get a report. The supervisor should keep writing the report when XML is requested.

Today `StartChild` always puts an empty `GTEST_OUTPUT` into each child's environment. `Run` also always drops any `--gtest_output=` argument, along with `--gtest_filter=`, when it builds the child command line. That only makes sense when the supervisor writes the report itself from what the children say. `Run` gets `xmlPath`, which is probably empty when the requested format is not XML; I still need to check the caller. In that case nothing writes a report at all. So I'll derive a member, `ownReport_`, from whether `xmlPath` is non-empty, and set it at the start of `Run`, before any child is started. Both the environment override and the argument stripping will depend on it. The filter stripping stays unconditional, because the supervisor still controls which tests each child runs.

An edge case: several children may now write JSON to the same path. Whether later children overwrite earlier output depends on how the run folder and the path resolve, and that needs a look. Tests should check two things. With an XML output flag, children still get no output flag and the supervisor's report is produced. With a JSON flag, the children receive `--gtest_output` and a JSON file appears.